The daemon's demo program and several of the integration tests each carry a private copy of the same helpers. These are a Unix-socket client for the E1 port sockets, a poll-until-true wait loop, and a substring counter. The copies have drifted apart in sleep intervals and in how counting steps past a match. A fix in one copy does not reach the others. I want the demo and the tests to use the shared lab library for these jobs, with the library able to wait for whole reply lines. Their visible behaviour should not change.

The demo defines its own `Client`. Its `Connect` returns 0 or the errno, `Send` does a single write, and `ReadLines` polls and reads until the buffer holds the wanted number of newlines, the peer closes, or the deadline passes. `ReadLines` then swaps the buffer out, so each call returns only the new text. `WaitEof` loops the same way until end of file. The demo also has a `WaitFor` that takes a `std::function` and sleeps 10ms between checks. The library's `lab::PortClient` already covers most of this with `Connect`, `Send`, `WaitForEof`, `Buffer`, `ClearBuffer` and a byte-count `ReadAtLeast`. What it lacks is a way to wait for a number of lines, and that is why the demo kept its own class.

So the missing piece goes into `PortClient`. I add a `ReadLines(count, timeout)` shaped exactly like `ReadAtLeast`. It counts '\n' in `buf_` with `std::count`, which needs `<algorithm>`. It loops until that count reaches `count`. It bails out when the deadline passes or `ReadOnce(MsLeft(deadline))` returns 0, and it reports whether enough lines arrived. I deliberately leave the buffer untouched. Every other `PortClient` read works that way, and a read that also drains would be a second convention in one class.

The demo, though, wants "give me what came and forget it". I keep that in the demo as a small `TakeLines` helper that calls `ReadLines`, copies `Buffer()` and calls `ClearBuffer()`. The call sites then keep their meaning: `got0`/`got1` after the first round and again after the replay each see only fresh replies.

The remaining swaps are mechanical. The three `Client`s become `lab::PortClient`, and `WaitEof` becomes `WaitForEof`. The socket-appearance wait and the reconnect loop use `lab::WaitUntil`. The reconnect relies on `PortClient::Connect` returning 0 on success, as the old one did; that still needs a look before I trust it. With the class gone, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<functional>` are no longer used here.

The same cleanup applies across the tests. Each hand-rolled deadline loop becomes `lab::WaitUntil`: socket existence, interface reappearance, command counts and output counts. Each local `CountOf`/`Count` gives way to `lab::CountOf`. There is one edge to check here. One of the local counters advanced by `pos + 1`, so it counted overlapping matches, while the others advanced by `needle.size()`. The needles in use are log phrases and command markers that probably cannot overlap themselves, so the results should not change, but I should confirm what the shared `CountOf` does. The sleep step inside the shared wait also differs from the old 5, 10 or 20ms loops. That affects only timing granularity, not outcomes.

A unit test for `PortClient::ReadLines` should pin down the following:
- It returns true as soon as the buffer holds at least `count` newlines, including lines that were already buffered before the call.
- It returns false when fewer arrive before the timeout.
- It returns promptly when the peer closes early.
- It leaves the buffered bytes in place, partial last line included.

The demo itself serves as the end-to-end check: its port 0/1 exchanges, the replay and the EOF-then-reconnect step should read exactly as before.